The contact pass between riders does far more work than it needs to whenever riders are close. Every part of one rider is tested against every part of the other, sphere by sphere, even when the two parts are obviously too far apart to touch. A shape's world-space spheres are also recomputed again and again within a single pass. Rider-against-statue contacts have the same problem. I want this pass to be cheaper in crowds, with contacts, forces and stepped state identical to the bit. I also want a way for tests to run the exhaustive path and compare the two.

Today `collide_riders` makes one cheap check: whether the two riders' frames are within their combined reach. After that, every part pair goes through `collide_parts`. For two shape parts, that function places all of a's spheres with `part_spheres`. Then, for each of those spheres, it calls `part_spheres` on b again with `ca[i]` as the target. So b is re-placed once for every sphere of a, and a is re-placed for every part pair of the rider pair. Nothing rules out a part pair whose bodies are plainly too far apart. `collide_statues` has the same gap: it checks the statue against the rider as a whole, then places every part's spheres against every statue sphere.

The bodies do not move during the contact pass, so placing a shape part once per rider pair is enough. I will keep a small per-part cache, with a count of -1 meaning "not placed yet". Each rider pair gets an array of these caches, sized for the shaped parts plus the two tires, and passes them down. A tire is never cached. Its sphere is the one nearest a target point, so it has to be found per sphere through `collide_tire_sphere`, exactly as the tire–tire branch already does. For a shape, I am relying on the target argument to `part_spheres` having no effect on the result. I still need to confirm that in `part_spheres` itself, because the current code passes `ca[i]` for b.

The skips need a bound on how far a part's spheres can reach from its body position. For a tire that is major radius plus tube radius. For a shape it is the bounding radius. I will skip a part pair when the two bodies are farther apart than the sum of those extents. Inside the loop, I will skip a sphere of a when it cannot reach b's extent. I am adding `SKIP_MARGIN` on top, because a rotated centre is not exactly the length of its body-frame one, and the skip must never fire on a pair that rounding could bring into contact. I will write the comparison in negated form, so a NaN distance falls through and the pair is still tested rather than silently dropped. The statue path gets the same per-part check against each statue sphere.

A broader broad-phase, such as sorting parts into a grid, would be overkill for so few parts. Distance bounds are enough here, and they leave the order of tests untouched. Skips only remove pairs that produce no contact, and the surviving pairs run in the same order. Joints, forces and torques should therefore come out bitwise the same.

To make that claim checkable, the scene gets a flag that turns every skip off: the rider-pair reach check, the part and sphere bounds, and the statue bounds. It must reach `collide_own_bike` too, so `collide_parts` takes it as a parameter. When `collide_parts` swaps its arguments to keep a tire second, the caches have to swap along with the parts.

The test should set up two riders whose multi-sphere frames meet in every combination, across several placements: touching, turned, moving, and far apart. It should run the contact pass with and without skips, then hash the contact marks on each body (joint count, force, torque) and the state after one world step. The two runs must agree exactly. A run with the second rider moved far away should confirm that nothing touches.